Two IM end-to-end fixtures, ImEndToEnd and ChatEndToEnd, each carry their own copy of the same setup: write default settings, then start the program, log in as 10001, and wait for SIP registration and the IM page to come online. Keep that shared frame in one place so the suites stay in step.

Today both fixtures derive from ProgramTest. Each has an identical SetUp that skips when skipped and otherwise asserts WriteSettings. Each also has a RunProgram that calls StartProgram, presses login with 10001/quillo1, and waits for RegistrationSuccesses() >= 1 and for the IM model to be LoggedIn. They have already drifted apart. ImEndToEnd resets main_ and core_ before starting, so it can restart a running program, and waits for contact 10002. ChatEndToEnd does neither.

I'll declare a shared base in the IM test support header, next to g_xmpp and RunImProgramTests, and define it in that support source file. Its RunProgram keeps the resets so a second call works. It reaches the panel through main_->ImPanel(), so the source needs the CIMpanel header and the header needs ProgramTestSupport. ChatEndToEnd can become a plain alias of the base. ImEndToEnd keeps its own RunProgram that calls the base's version, checks HasFatalFailure first, since an ASSERT inside a helper only returns from that helper, then waits for 10002. The existing tests should pass unchanged.